The main window has no way to reach the settings. The ribbon needs a checkable Options button. Pressing it should swap the torrent list and detail pages for an options page that has fresh panels. Pressing it again, or using a panel's close-settings button, should bring the list back and release the button. The panels act on the window's own actions and settings, so the page has to live inside the window.

Today the form header declares the tray, dispatch, jobs and save-folder monitor, but nothing for an options page. The panels need a narrow interface back to the window: actions, language index, the alert mask, file association, the Inno save path, closing, choosing a folder, and showing warnings. I'm declaring an IOptionsHost owned by the form as a unique_ptr, with a raw TOptionsPage pointer that the splitter parents, and a forward declaration so the header stays light. The page is built in FormCreate next to the other Build steps. The toggle handler and CloseOptionsPage are public so tests and the host can drive them. CloseOptionsPage unchecks the action and reuses the click handler, so both paths hide the page the same way.

The folder picker and the warning would block a test in a modal dialog. So I'm exposing two std::function seams. When they are unset, the host uses Qt's folder dialog and a beep with a centred message. Tests should pin down several things: the button is checkable and sits on a tool bar, and opening hides the list and shows five groups. Closing restores the list and drops the groups. The old panels are deleted after deferred delete, and reopening builds new ones.